When another program changes log.txt while Tavrel has it loaded, saving goes wrong. If the other program cuts the file shorter than what Tavrel loaded, the save simply fails. If it rewrites or appends to the file, the save replaces that version and nothing of it survives. Saves should instead succeed. The text should lose exactly what was cut and the user should be told how many bytes. Another program's version should be kept aside once under a reported name. The randomized life test has to hold the keeper to this.

In `Life::take`, the `Op::Save` case asks `m_model.saveShouldSucceed()`, which is false whenever `flushFails` is set. It compares only `saved.ok` with that, then checks log.txt's bytes. The keeper now reports `cutBytes` and `changedLogKeptAs` in `Saved`, and the model has `dropWhatWasCut`, `baseLeft` and `saveKeepsLog()`. I need to compute what to expect before calling `dropWhatWasCut(m_model)`, because it clears `baseCut` and moves `unsavedFrom` down to `baseLeft`. So I take the cut as `unsavedFrom - baseLeft` when `baseCut` is set and 0 otherwise. I also take `saveKeepsLog()` and a copy of `m_model.log` first. After that I drop the cut and ask whether the save should succeed.

The checks are these. `saved.cutBytes` must equal the expected cut. `changedLogKeptAs` must be non-empty exactly when a copy is expected. When it is non-empty, the file must hold the other program's bytes. I remove that file right away so later steps and file checks see a clean folder. `QFile::remove` on an empty name probably does nothing, but that is worth a quick look. The model's `apply` also calls `dropWhatWasCut` and sets `logKept`. Calling it twice is harmless because the second call returns early once `baseCut` is false. Keeping one copy per outside change, and not one per save, is what `logKept` tracks. The test should include a failed save after a change, followed by a retry, and check that the retry keeps no second copy.

In `Life::run`, the restart mismatch message names only `candidates[0]`. With several plausible states now possible, that is too little to diagnose a failure. I make it list each candidate's view size, shortest acceptable length and log size, using -1 when log.txt is missing. It also says whether the restarted view is a prefix of the first candidate's view, which tells a cut apart from corruption.